In the settings window, the keyboard cannot switch tabs. Ctrl+Tab and Ctrl+PageDown should bring the next tab to the front, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping around as in a normal tabbed dialog. The focus should follow onto the visible page. Keyboard users currently have to click the tab headers.

Right now the tab strip changes pages only through its OnChange callback, which swaps the book's selection, and nothing listens for tab-switching keys. Ctrl+Tab probably just moves the focus like a plain Tab. I plan to bind a wxEVT_CHAR_HOOK handler, OnCharHook, on the frame. The hook sees keys before the focused control does, so the shortcut works whichever widget holds the focus. Handling keys inside each page control would mean touching every widget. The handler needs Ctrl held and Alt not held. Tab steps backward with Shift and forward without it. PageDown and PageUp, including the numpad variants, step only when Shift is up. Every other key is skipped through so normal typing and plain Tab keep working. After stepping the strip, I set the focus on the selected page so it never stays on a hidden control.

Tests also need the strip itself, so I expose a Tabs() accessor. The test should walk Ctrl+Tab through all ten tabs and confirm it wraps to 0. Ctrl+Shift+Tab and the PageUp/PageDown shortcuts should go backward and forward too. After each step the test checks that the page in front is shown and holds the focus. A plain Tab must leave the selection unchanged.